In the entry pane, diacritic marks that hang below letters, most visibly in the transliteration font, get cut off. Each piece is drawn over an opaque white box, so the next line paints over anything that reaches past its font's line height. Also, when one line mixes fonts, the words are top-aligned instead of sitting on a shared baseline. Marks should stay visible, and each line should share one baseline.

At present `CEntryTextDevice::Draw` fills the piece's rectangle with white and then draws the text top-aligned inside that box with `Qt::TextDontClip`. Descending marks are not clipped by the draw itself. But when the next line is painted, its white fill covers them. Top alignment also means text and transliteration pieces on one line sit at different heights, because the fonts differ in size. I will drop the fill and draw at a point: the rectangle's top plus the font's ascent. `CEntryFontMetrics` needs to store the ascent next to the height it already takes from `QFontMetrics` in `Prepare`. Both the metrics class and the device get an `Ascent` accessor, and `ITextDevice` gains a matching method so layout can use it. The header comment changes to say drawing leaves the background alone.

Without the fill, whatever lies behind the text has to be cleared elsewhere. That still needs a look at the pane's paint code. Layout also has to place pieces so that a line's pieces share a baseline: it reads both ascents from the device, and the fake test device gets an ascent of three quarters of its height. The test should check that every piece on a line has the same baseline and that no line starts above the bottom of an earlier one.